The Qt main dialog, the ADM parameter dialog and the extension's parameter-editing export each decide in their own way which rules run when parameters change, and when. The first two also each parse the group structure (hidden groups, boxes, pages) separately. The enabled states the extension reports can therefore drift from what the dialogs show, and a failing rule is swallowed in one place and escapes in another. I want one shared definition of how an edit is applied, how enabled states are settled, and how groups map to pages and boxes, used by all three.

Today `MainDialog::buildControls` walks every parameter itself. It keeps an `Opened` stack and a `hiddenDepth` counter. A top-level group becomes a page when `outline.pages` is at least two and the group is not a `BoxGroup`, and any other visible group becomes a titled box. A `GroupEnd` with nothing open is skipped. Inside that same loop it calls `notify(i)` for every `NotifyOnChange` record, so the rules run interleaved with control creation. `notify` wraps `parameterChanged` in a catch-all. `ParamDialog::buildControls` repeats the same page, box and hidden bookkeeping with its own stack and its own `notify`. The extension's `editParameters` copies the pass as well: it calls `parameterChanged` directly on a second instance for every `NotifyOnChange` record, with no catch, and reads the enabled flags from that instance.

The root cause is that "what the dialog does when it opens" exists only as a habit copied into three places. The comment in `editParameters` even says it mimics the dialog building. If one copy changes, for example how a failing rule is treated or what order rules settle in, the reported enabled states stop matching the dialog. `onReset` and `onLoad` have their own variants too. Reset notifies as each control resets and then runs a second full pass. Load runs one pass.

I'm moving this into a framework header, `framework/DialogEdits.h`, with three pieces. `applyEdit` applies one edit and reports success. `settleEnabled` runs the whole opening pass and reports success. `walkLayout` interprets the group structure and calls back into a dialog-specific layout object through `beginBox`, `endBox`, `beginPage`, `endPage` and `record`. Each dialog keeps only its widget placement. In `MainDialog` that becomes a local `Layout` struct holding the container stack and the current page, and it writes into the dialog's `pageGroup_`, `pageStack_`, `pageButtons_` and `controls_`. I considered keeping a shared `notify` helper and duplicating only the walk. That would leave the ordering and failure policy still spread across three places, which is exactly the problem. A callback walker is also preferable to returning a flat list of layout events, because the dialogs build as they go.

One behavioural shift needs care. The rules now settle once, before any control exists, not interleaved with control creation. That should be fine, since controls read values only when `refresh(true)` runs afterwards, but I should confirm that neither dialog depends on the interleaving. In `onReset` I call `applyEdit` for every control without checking `notifies`. That only works if `applyEdit` itself skips records without `NotifyOnChange`, which is probably how it should be defined. In `onControlChange` I keep the explicit flag check, because it also gates `refresh`. In the extension, a failed `applyEdit` or `settleEnabled` now returns `kOrvoExtFailed` rather than propagating, so the shared functions must catch what the rules throw. The `notify` declarations leave both dialog headers, and `notifies` leaves the Qt one.

Edge cases for the walker: an unmatched `GroupEnd` still closes nothing. A hidden group hides everything nested inside it, including boxes and inner groups, and `record` is told whether the record is hidden so it can set `Hidden` and hide the control. A single top-level group, or one flagged `BoxGroup`, becomes a box and not a page. Page ids passed to `beginPage` must count from zero in order, because the grid placement uses `id / 2` and `id % 2`.

Tests should pin down the callback sequence `walkLayout` produces for nested, hidden, boxed and unmatched structures, including the one-page-versus-two-pages threshold. They should check that `applyEdit` leaves non-notifying records alone and reports a throwing rule as failure. They should also check that the enabled flags from `editParameters` equal those of an instance settled through `settleEnabled`, and that reset followed by settle gives the same values as the old double pass for a ganged effect.